On the serial line, the simulator flags "no ACK before …" violations when a terminal-initiated message crosses the POS's next send. The POS may then send 2841111 without acknowledging, or resend its own frame. Both are legitimate, so the simulator should accept them and stop reporting false violations.

Right now TakeBody reports a violation whenever a frame arrives while awaitAck or awaitEot is set, unless spoiled is set. On serial, an unasked message from TakeUnasked can cross the POS's next send, and two cases are correct POS behaviour. In the first, the POS has finished the transaction and drops our message as stale input before sending 2841111. In the second, the POS reads the first bytes of our message where it expects the ACK of its frame and sends that same frame again. Neither should be a breach.

To tell the cases apart, I keep in the line state the raw POS frame that our last frame answers. When it is empty, our last frame was unasked. A repeat is a frame equal to that stored frame. A drop is 2841111 arriving while we await an ACK with nothing stored. TakeUnasked and ResetOn must clear the stored frame. After answering a repeat, I set spoiled so a missing ACK on that answer is excused, since the POS may give up after its third send. Tests should check that both cases pass, and that any other unexpected frame still counts as a violation.